When the basic matrix manager builds the mass, stiffness, damping and mapping matrices, it formats each one as text into the log right away. Most runs never read that log, so large models pay to format matrices nobody looks at. The log of this manager should work like the simulation module's, which now writes its text only when someone asks for it. The text a reader gets must stay the same as today, and it must show each matrix as it was when it was logged, even if it is rebuilt later.

Today `BasicMatrixManager::Build` writes into a plain `std::ostream&`. After each matrix is assembled it calls `Print(log, ...)`, so the mass, stiffness and damping matrices, `extForceMapping` and `outdispMapping` are formatted on the spot. The helpers `Report`, `WriteNames` and `AssemblePairColumns` also take `std::ostream&`. The simulation module and the advanced matrix manager are moving to a `DeferredLog`. That log hands out text through `Text()` only when asked, and it keeps matrices through `DeferredLog::Keep`. The basic manager is the remaining place that formats eagerly.

I am switching the manager's log and its three helpers to `DeferredLog&`. Short strings such as the section headers, the overlap and non-finite messages and the pair names keep going through `<<` as before. Every matrix goes through `log.Print(DeferredLog::Keep(m))` instead. I could keep the `std::ostream&` signatures and format into a buffer in the helpers, but that brings back the cost I want to avoid. It would also leave two log styles in code that the advanced manager shares. Using `Keep` rather than passing a reference matters. `extForceMapping` and `outdispMapping` are members, and a later `Build` overwrites them. A deferred print of a live reference would then show the newer matrix under the older heading. I should check that `Keep` copies the values, or shares them in a way that later assignment cannot change, before I rely on it.

The order of the pieces must stay exactly as it is. The header comes first, then the names, then the matrix. Any fault messages from `AssemblePairColumns` come before the mapping heading, because the helper runs first. The return value still combines `massOk`, `forcesOk`, `extForcesOk` and `outdispsOk`, and that logic does not change. Elsewhere, the manager's `log` member, and whatever hands the manager its log, probably need the same switch. Any caller that pulls text out of it has to call `Text()` instead of `str()`. I still need to look for those callers and for any other code that passes an ostream into these helpers.

A test should build a small model and compare the log text with what the eager version printed. It must be byte-identical, including the tab-separated names and the mapping sections. It should also rebuild with different bodies and check that the earlier section of the log has not changed. It should read the text twice and get the same string both times. Finally, a model with overlapping nodes should still report the overlap error before the external force mapping heading.